Leaving the play field should save the game. A game in progress, a finished level or an ended game should replace the saved game, and a game not started or lost should delete it. Continuing should bring back the level's cells and stopwatches, not just the score and stats. The score hand-over to the shell also stalls once requested and needs to move on frame by frame.

Today `restoreSavedGame` loads the document and reads back the score, `GameStats`, `LevelStats` and hint counts, then clears `clearBonusAllowed`. Nothing takes back the level's cells or the stopwatches, so a continued game cannot resume mid-level. `updateScoreUpload` is only a comment, so once `scorePending` is set the hand-over never advances. I want the saved-game code and the hand-over in their own parts of the class, so I take `restoreSavedGame`, `getSaveGamePath` and `updateScoreUpload` out of this source. Where they go needs checking so nothing is lost.

`saveGame` runs when the field is left and sets the state to Saved every time. It replaces the file whole, keeps the old file when the write fails, deletes it for a game not started or lost, and leaves an already-saved game alone. `writeSavedGame` fills the `SaveGame` element. The five stopwatches go under fixed names in a fixed order, and `savedTimer(index)` maps each index to its timer so writing and reading agree. `restoreGameInProgress(withBlockTimer)` is for the modes and restores the block-creation timer only when asked. For the shell exchange, `peekShellMessage` finds the oldest message of a number and can remove it while keeping the others in order. The input test should expect `scoreUploadState` to reach 2 by the end of the frame that opens the waiting dialog.